When a script removes children with cleanup and a handler on one of those children starts another removal with cleanup while the first is still running, a child can get its cleanup event twice. A script that frees things in its cleanup handler then frees them twice, and the client logs "the object was destroyed". This can happen with remove-all inside remove-all, a single removal inside remove-all, remove-all inside a single removal, or a removal inside the parent's own cleanup. What is wanted: every child hears enter, exit and cleanup exactly once, however the removals nest, and no release ever reaches a destroyed node.

This test file already runs a main script in the headless client to check that exit handlers which change the tree around their node get one exit per stay in the running scene. That covers exit. It does not cover cleanup. Today, a removal with cleanup that starts inside another one, from an exit or cleanup handler of a child being removed, can send a second cleanup to a child that has already left. A script that releases a node it kept each time it hears cleanup then releases that node twice, and the client reports "the object was destroyed".

The cause is probably the same kind as the exit bug. While removal is walking its list of children and calling handlers, a nested removal sees those children as still attached. It then sends exit or cleanup to them again, and may even give back the parent's reference for them again. The real fix belongs in the node's removal paths: remove-all, removeChild, removeChildByTag and removeFromParentAndCleanup. Each of them has to treat a child that has already detached as gone. The native tree test drives the cases directly with a fake engine that reacts the first time a node hears an event. It checks the event record and that each child's reference is given back once. That is the precise check, but it goes through a fake engine.

This file adds the end-to-end version of the check, through Lua and the real script engine, because what users hit is the script-level "destroyed" error. I am keeping it separate from the existing exit test so that a cleanup regression shows up under its own name.

The script builds seven cases. Each hangs parent > {c1, c2, c3} on the running layer. Each child is retained so it can be read after it leaves. Each child also keeps a node of its own that it releases on cleanup, just as a real script cleaning up after itself would. The handler counts every event. Then, only the first time the child hears a given event, it runs that case's reaction. Firing only once keeps a buggy engine from recursing inside the test itself, so a repeated event shows up as a count instead of a stack overflow. The seven cases are:
- remove-all inside remove-all, triggered on exit and on cleanup;
- removeChild of c1 inside remove-all;
- c1 removing itself from its parent inside remove-all;
- remove-all inside removeChild of c2;
- remove-all inside c2 removing itself from its parent;
- remove-all inside the cleanup that the parent's own removal sends.

The trees are built before the scene runs, so each child has entered once by the time the removals happen. The removals run on the second scheduled frame, because nodes only get enter once the scene is actually running.

For each case the check is: the parent ends with no children; every child has enter, exit and cleanup counts of exactly 1; and every child's parent is nil. The message prints the counts in the form c1=1/1/1, so a failure shows which child heard what. Afterwards the test releases the retained children and the parent. If a kept node had been released twice, that release hits a destroyed object and the error shows up on stderr.

The C++ test runs the client for four frames and requires exit code 0. It requires each named check to pass, and stderr to contain neither "[LUA ERROR]" nor "destroyed". I am also widening the file's header comment so it describes the cleanup rule and the old failure: a nested removal sent a child that had already left a second cleanup.